The synth misbehaves when it is given a sample rate that is not a real one. If a host reports 0 (or some other nonsense value), or a voice renders before it has ever had a rate, the voice code divides by that rate. That can turn phase increments and pitch-drift steps into infinities or NaNs, and it can push bad rates into the envelopes. Unusable rates should simply be ignored, so the synth keeps whatever good rate it already has. A voice with no rate yet should stay silent and still rather than produce garbage or hit undefined conversions.

Today the voice turns frequencies into 24-bit phase steps in two places, and they do not agree. `prepareBlock` guards the steady increment with `settings.rate > 0.0` and uses 0 otherwise. The per-sample `increment` lambda in `advancePhases` divides by `settings.rate` with no guard at all, then casts through `int64_t` to `uint32_t`. With a rate of 0 that cast receives an infinity, which is undefined. `stepDrift` has a related problem. `driftStepsLeft` is the truncated product of a random factor and the rate, so a rate of 0, or a very small one, gives 0 steps, and the next line divides the drift distance by it. Meanwhile `setSampleRate` and the synthesiser's `setCurrentPlaybackSampleRate` forward any value they are handed.

I want a single notion of a usable rate, shared through a small header. It should probably mean positive and finite, which `> 0.0` alone does not cover for infinities. I'll apply it at both entry points, where it becomes an early return. A bad rate then leaves the previous good one in place instead of replacing it with something unusable. Inside the voice I'll fold the two increment computations into one `phaseStep` helper. It returns 0 when the rate is unusable and otherwise keeps the existing truncating conversion exactly, so pitches at valid rates do not change. I prefer this to copying the `prepareBlock` ternary into the lambda, because one function means the two paths cannot drift apart again.

For the drift, I'll clamp the step count to at least 1 rather than testing the rate there. That also covers tiny but valid rates whose product truncates to 0, and the division is then always finite. At rate 0 the voice uses steady increments of 0 and per-sample increments of 0, so no phase moves. That matches the comment that a voice's rate is 0 until the synthesiser's first good one. Whatever sets `settings.rate` on the voice probably still needs a look, to confirm it only ever sees rates that have passed the synthesiser's check.

Tests should cover several cases. A voice rendered before any rate is set should produce finite output and leave its phases unchanged. After a good rate, a call with 0, a negative value or NaN should leave envelope timing and pitch exactly as they were. Drift at a very small rate should stay finite. Phase increments at normal rates should be bit-identical to the current ones.